Tests, tools, benchmarks and the app's startup log all reach the drawing device's probe by chaining through the renderer's device wrapper. Each place needs the render-device header, and the bench keeps its own null-checking helper. One plain way to ask the renderer for its probe is wanted, with the null cases handled in one spot.

In this harness, SeenAt and SavePicture both get the probe as gpu::ProbeOf(gl_->Renderer()->GetDevice()->GetDevice()). That is the only reason the file includes engine/RenderDevice.h. Neither call checks whether the CSharedPtr device is null before dereferencing it. The bench's GlDeviceOf helper does check, so the callers disagree. The same chain shows up in the screenshot comparer and in AppMain's log line. I'm putting a Probe() accessor on CRenderer. It is declared with a forward-declared gpu::FrameProbe so Renderer.h stays light, and defined in the renderer's source, where the FrameProbe header gets included. It returns null when device_ is null. Otherwise it returns whatever ProbeOf gives, and per the header comment that is probably null on the recording device. I'm not keeping GlDeviceOf around as a shared helper, because it would leave two ways to do the same thing.

Every caller moves over: this file, the screenshot taker, AppMain, the bench's Device() and the startup benchmark. The RenderDevice.h includes then drop out where nothing else in the file needs them. The existing null checks on the returned probe stay as they are. A test should pin down that Probe() returns null with no device and a usable probe on a real back end.